Page layout ignores the selected printer. A document's printer settings are only checked for "both or neither", so a damaged printer name block or a DEVMODE that disagrees with the document's paper or orientation passes unnoticed. The printable area is taken to be the whole sheet, so margins and poster tiling don't match what the printer can print. Changes made in Print Setup don't reach the page, and repaired pages aren't written back to the printer settings. After a preferences change, every open document should have its layout redone, not just one.

Today SetPageValidate does very little with the printer handles. If exactly one of m_hDevMode and m_hDevNames is set, it frees that one. If both are set, it only writes a diagnostic checkpoint and moves on. GetPaperDimensions is called with the paper code, length, width and orientation alone. The page rectangles come from GetPaperAndPrintableRects(w, h, w, h), which passes the paper size twice, so the printable rectangle always equals the sheet. GetDocMaxRowsCols reads doc.m_rcPrintable, and that is the very field this pass is checking, so the tiling limit rests on a value that may itself need repair. The comment on DocPaperUnits says it plainly: the model does not know the printer's printable area.

The fix is to ask the printer. GetPaperDimensions doesn't take the device handles yet, so it has to be given them. I'll pass the document's DEVMODE and DEVNAMES through, via a GetDocPaperDimensions helper and a handle-taking GetMaxRowsCols. Then the paper size and printable size come from the device, and the page rects use the real printable width and height. GetDocMaxRowsCols should also derive its limit from the printer rather than from m_rcPrintable. That removes the circular dependency instead of trusting a stored rectangle.

The handles have to be sound before anything reads them, so handle validation runs first. If the DEVNAMES fails IsValidDevNamesHandle, both handles go. The same applies when the DEVMODE fails IsValidDevModeHandle. If the DEVMODE is valid, I compare its orientation and paper code, length and width with the document's fields, and the printer's values win. Print Setup changes the DEVMODE, not the document, so siding with the document would silently undo the user's choice. A stored block too short to hold the paper fields has nothing to compare. I keep it as it is rather than throw away a printer the user picked. For freeing, a small helper that frees and nulls is clearer than assigning the return of GlobalFree back into the field.

The monolithic function splits into steps: handles, paper size, orientation, then the rectangle checks. Each rectangle check uses a generic compare-and-repair. I combine the results as "step && valid" so that every step runs even after an earlier failure. With repair on, every step needs to run. Step order matters too. If the DEVMODE carries an orientation that is neither 1 nor 2, copying it in and then running the orientation check still leaves a legal value. When the printer gives no answer, the fallback to Letter stays (code 1, 2159 by 2794). In that case the paper also stands in for the printable area, so later steps always have sizes to work with.

After a repair, the page goes back into the DEVMODE: orientation, paper code, length and width. That keeps the two from drifting apart again on the next pass. I still need to check that SetDevModeShort tolerates a null DEVMODE, because a document with no printer will reach that call. Beyond this file, the header needs the new declarations and the HGLOBAL and vector includes. The preferences path needs a way to update every open document's layout, skipping null entries. The print commands and menu entries probably go in alongside.

Tests should cover several cases. A DEVMODE whose orientation or paper differs from the document is reported invalid, and repair adopts the printer's values. A bad DEVNAMES frees both handles. A lone handle is freed. A too-short DEVMODE is left alone and does not fail validation. With no printer service, the printable rect equals the paper. With a printer whose page has unprintable borders, m_rcPrintable is smaller than m_rcPage and the maximum rows and columns follow from it. After repair, the DEVMODE fields match the document.